When writing a PNG fails partway, for example because the disk fills up, the generator currently leaves a truncated image at the target path, and a build may treat it as good output. A failed write should leave no file behind at that path, only a complete image or nothing.

Right now write_png opens the target path directly with fopen in a unique_ptr that closes it with fclose, and libpng streams rows straight into it. If anything throws or longjmps after the open, the partial file stays at the final path under its real name. The fclose in the deleter also discards its return value, so a late write error surfaced at close is never seen. I want the image to appear under its name only once libpng has finished, so I'm switching to an OutputFile object that writes somewhere else and only moves the result into place on an explicit commit after png_write_end and png_destroy_write_struct. Any early exit skips the commit, and the object should then clean up.

OutputFile probably has to expose a FILE* for png_init_io, so I need to check how it is passed at that call. Its commit should also flush and check close errors, and that needs a look. The sound generator tests expect no final file and no ".tmp" leftover on a nearly full disk, so a similar test for PNG output should pin down both of those.